Two end-to-end tests check the same refusal in the same way, line by line. One is the image with a wrong checksum. The other is the 320,000-baud run at 8 MHz that corrupts longs. Both expect the start and listing, detection, download, the "RAM checksum error" abort, status 217, and a download contact answered "bad". The copies have already drifted. Only the baud test checks that a single acknowledgement came and nothing went into EEPROM, even though the other test's comment makes the same claim. The expectations for a refused mode-3 run should live in one place, and both tests should check all of them.

In `AnImageWithAWrongChecksumIsRefused` the test builds a `Lines` expectation from `kit::StartAndListing`, `kit::Detection`, `kit::Download(3, longs, 1)` and `kit::AbortWith("RAM checksum error on " + port)`. It compares that against the output, expects status 217, and checks that there are two contacts and that the download contact has checksum "bad", matching longs, `ram_sum` 1, not launched, and its acks. The corrupting-rate scope in `ARateTheChipCannotTakeFailsAsTheChipFails` builds the same expectation. The one difference is a " line rate : 320000" line inserted at position 3. It checks the same status and the same "bad" checksum, and it also asserts that `acks` has exactly one item, noting that "nothing is programmed into EEPROM". The wrong-checksum test's comment says no EEPROM phase follows. The count it makes on acks in the unshown part may or may not be the same thing, so a shared check is the way to make sure.

I'll add a free helper, `ExpectRefusedAtTheRamChecksum(outcome, image, longs, rate)`, placed just above the wrong-checksum test so both tests can reach it. It builds the expected output and inserts the line-rate line at begin()+3 only when `rate` is non-empty. Then it compares the output, expects 217, asserts two contacts, and checks the download contact for "bad" and for exactly one ack. Passing the rate as a string keeps it to the literal the run was given, so an empty string can stand for "no -b".

Should `LongsOf(download) == longs` go into the helper? No. Under the corrupting rate the chip receives corrupted longs, so that equality would be wrong there. It stays in the wrong-checksum test alone, together with `ram_sum` 1, `launched` false and its own ack details. `rate_verdict` "corrupting" and the non-empty `corrupted_longs` stay in the rate test, since they only hold there.

The helper is a plain function, not a fixture method, and it uses `ASSERT_EQ` on the contact count. That only returns from the helper, not from the caller. So each test keeps its own `ASSERT_EQ(ContactCount(outcome), 2u)` before it calls `ContactAt(outcome, 1)`. That way a short contact list cannot be indexed after the helper bails out. The check is repeated, but it is what keeps the calling test from running on. I need to confirm that `ContactCount`, `ContactAt` and `Exact` are visible to a free function at that point in the file. The tests already call them without a qualifier, so probably they are, but it still needs a look.

The helper's comment should say what it pins down: the whole output up to the RAM checksum error, status 217, and a download contact with one acknowledgement answered "bad". The rate string is documented as the "-b" value when the run had one.

For testing, no new case is needed. The wrong-checksum test now also asserts the single ack. If that test starts failing, it means the fake chip records an EEPROM ack after a bad checksum, and that is the bug this check is there to catch. The rate test must still pass with identical expectations, the line-rate insertion included. Both tests should pass unchanged in behaviour apart from that added assertion.